Knobs, round buttons, check boxes and scrollbar thumbs are painted by stretching fixed-size bitmaps: 128-frame filmstrips for the knobs (plus a second strip for knobs centred at zero) and two-state pictures for the rest. When the window is zoomed, these go soft or blocky, which looks poor next to the rest of the panel. Knobs should stay sharp at any zoom and keep their current behaviour: the arc lights from the minimum, or from the centre for ranges through zero. Buttons, check boxes and the scrollbar thumb should scale cleanly too.

Right now the look and feel holds a single `juce::Image` filmstrip plus an optional bipolar strip. `drawRotarySlider` asks `knobImageFor` for a strip, which is the bipolar one when it is valid and `isCentredAtZero` holds, and otherwise the normal one. It then rounds the position to a frame with `frameForPosition` and blits that slice into the slider's rectangle. The same `knobImage` also serves as the two-frame picture for `drawToggleButton`, where it is split in half, and as the scrollbar thumb. `getSliderThumbRadius` is half the bitmap's width. All of it is raster, and scaling a raster frame is where the blur comes from at higher zoom.

For knobs, I will draw them as shapes. The look will carry an optional `KnobPainter::Size`, set through `setKnobSize`. If the size is unset, `drawRotarySlider` draws nothing, which keeps the old behaviour of drawing nothing when no strip has been loaded. If it is set, I snap the position with `KnobPainter::stepFor` and map it back to a proportion over `KnobPainter::steps - 1`, so the knob still moves in the same discrete steps the filmstrip had. I then choose `Arc::fromCentre` or `Arc::fromMinimum` from `isCentredAtZero`. That removes the need for a second strip and for `knobImageFor`. I could have rendered larger filmstrips or rasterised them per zoom, but that still means loading 128 frames and still has a fixed ceiling. Painting shapes avoids both. The pictures kept a margin of one design pixel around the knob inside its square, so I reduce the area by width/100 for the big knob and width/80 for the small one. Those figures probably match their design sizes. `getSliderThumbRadius` can no longer use a bitmap width, so it uses half the slider's width.

The two-state pictures become a `DesignPicture`, presumably a picture that draws sharply at any scale. `setKnobImage` takes one, and the header keeps a `juce::Image` convenience overload that wraps the image. `drawToggleButton` now also requires `frameCount >= 2`, because it slices one frame by `frameSize()`. That helper guards against a zero frame count by returning a height of 0. The scrollbar draws the whole picture into its thumb rectangle, using half the design height as the old code did with the bitmap height. `getMinimumScrollbarThumbSize` follows suit. For `drawImageButton`, a `DesignPicture` attached to the button takes priority and I draw its upper or lower half. The old `juce::Image` path stays as a fallback, so buttons that have not moved over keep working. The pressed-versus-`invert` test is computed once and shared by both paths.

The destructor no longer needs to clear an image by hand, so it becomes defaulted. `frameForPosition`, `getKnobImage`, `knobImageFor` and the bipolar setters go away. A `drawsKnobs()` query replaces them for callers that only wanted to know whether knobs are drawn.

Elsewhere, the main component stops loading "Knob Big" and "Knob Big Bipolar". It sets big and small knob sizes on its two knob looks and passes `design.picture ("Round Button HD")` to the round-button look. Any other caller of the removed functions, such as the header, which receives `bigKnobLook`, still needs a look, and so does the resource build that generated the bipolar strip.

The tests that compared frame numbers no longer make sense. They should render a knob and count lit pixels in the LCD colour to the left and right of the centre line. A centred-at-zero knob at its centre should light neither side, at its minimum only the left, and at its maximum only the right. A knob from the minimum should light from the left as it turns. A look with no knob size should leave the canvas untouched. Toggle and button drawing should still pick the correct half.